The viewer dialog can open only local images: a file, a folder, a DICOMDIR, or dropped files. Users also need to pull a series from a PACS server from the viewer's own control menu. The series should show as its slices arrive, not after the whole retrieval finishes. While it loads, the path box should name the series on its server, never show a password, and count the slices as they come in.

Today CViewerDialog fills the control menu's File group in its constructor, where it adds "Open folder..." through AddMenuAction. It opens content through OpenImagePaths, OpenFolder, OpenDropped and the Open and TIF buttons, so a remote source has no way in. I mean to add a "PACS..." entry next to the existing ones. One call, InstallPacs, in the constructor will add the menu entry and also create the series loader. OpenFromPacs shows the PACS dialog and then hands the chosen series to OpenPacsSeries, which takes a CSeriesLocation. I forward-declare that struct and CPacsSeriesLoader in the header so the header stays free of pacs includes.

The loader is a child of the window, as m_viewerControl is, so Qt owns it and I only keep the pointer. I initialise it to nullptr so nothing touches it before InstallPacs runs. I keep m_pacsLabel so the path box can show the server-side name and add a running slice count as progress comes in. Because the label is built from the location, I must make sure no password leaks into it. The lists should follow the document through the existing DocumentChanged path and not be refilled by hand. Tests should check that the label has no credentials and that the slice count goes up as slices arrive.